The consumer test host links against the installed library, but nothing in its output says which copy of libQT741DLL.so the loader actually mapped. When several builds are on the system, a passing run could be testing the wrong copy. The host should print the path of the library it loaded, so every run shows what it exercised.

Today the consumer host checks its single PORT argument, then writes both tracks, reads them back and compares them. In the C++ build it also opens and closes the port through its own mComm. Its exit status reports success, but nothing tells me whether the dynamic loader resolved libQT741DLL.so to the installed copy or to a stray one in the build tree. The other tools in this change are gaining version and copyright output (cardtool --version, cardemu --version), and I want the consumer to identify its library as well. The consumer builds as C or C++ and links the shared object directly, so the simplest source of truth is /proc/self/maps. I scan it line by line, take the text from the first '/', and stop at the first line whose path contains "/libQT741DLL.so". The leading slash keeps a longer library name from matching. I print that path as "library PATH". The path already ends with the newline from fgets, so I add none. If the maps file cannot be opened, or no line matches, the host prints nothing and carries on, so the exit status still reflects only the track calls. The path is printed once, after the argc check and before any port or track work. The header comment also needs to mention this output.

A test should check that a consumer run prints one "library" line pointing at the expected installed path and still exits 0. Since reading /proc is Linux-specific, any harness that expects this line probably needs a look on other platforms.